When the program starts with no display server, as over SSH or on a headless machine, the SDL2 backend still starts up. SDL then probes for a video device and may take over the text console. In that case the SDL2 backend should decline quietly so that nothing hijacks the terminal.

Today CreateSdl2Backend sets SDL_HINT_NO_SIGNAL_HANDLERS and then goes on to bring SDL up, whatever environment it runs in. With no X11 or Wayland session, SDL falls back to probing other video drivers. Some of these may grab the console. That gives nothing the user can see and may leave the terminal in a bad state. The fix is a check up front: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, return nullptr before any SDL call. Honouring SDL_VIDEODRIVER keeps an explicit choice working, such as the dummy or offscreen driver in tests. Checking the environment rather than initialising SDL and failing afterwards avoids the probing side effects completely. The check needs std::getenv, so I include <cstdlib>.

The callers probably already treat a null backend as "no display". I should still confirm that every caller handles nullptr. A test should set none of the three variables and expect nullptr. It should then set SDL_VIDEODRIVER to dummy and expect a backend.